The command line offers only Enlarge and Convert, while the app also gives Remove Background and Enhance Image as shortcuts. People who script orvane can't reach those two. The help also says nothing about what to say to run an action by voice.

I want `orvane remove-background --background none|white|blur IMAGE` and `orvane enhance IMAGE` to work. Remove Background has no default backdrop, so leaving out the choice should give a clear usage error. The help should list the actions in the app's shortcut order, each with its spoken phrases, and stay readable with longer action names.

Today `actions()` holds two entries, enlarge and convert. Each has a name, title, summary, option lines, recognised options and a runner. `helpText` pads the name into a fixed column using `10 - std::min(name.size(), 9)` spaces and indents option lines by thirteen spaces. That layout only works for short names. A name like "remove-background" is far longer than nine characters, so the clamp leaves it a single space, and the title column would jut out past the others. Instead of widening the magic column, I'll put the name on its own line. The title, summary, option lines and a new "Say:" line then go underneath, all indented by six spaces. I'll also re-pad the enlarge action's option-line strings so that the "(default …)" and "(required)" notes line up in one column. I should check the convert lines by eye after the change, since I'm aligning to them.

For remove-background, the runner walks `invocation.options`. It parses `--background` with `parseOption<BackgroundOption>` and sends anything else to `unknownOption`. `RemoveBackgroundIntent` sets `background` to `none` by default, so I can't tell "not given" from the field itself. I'll keep a separate `chosen` flag and throw a `UsageError` naming the three choices if it stays false. That follows the intent's own rule that the user always picks a backdrop. Quietly defaulting to transparency would be simpler, but the app doesn't do it and the CLI shouldn't either. Its `perform()` takes no progress handler, so no terminal progress is wired there.

Enhance takes no options at all. Its runner rejects the first option present through `unknownOption` and then calls `perform(terminalProgress())`, the same way enlarge does. Its table row has empty option lines and an empty recognised set. I need to check how that recognised list is used elsewhere, probably by argument parsing or `namesAction`, so that `--background` is accepted only for remove-background.

For the spoken phrases I won't copy text into the help. It would drift from the shortcut definitions. A small `shortcutFor` looks the action name up in `EnlargeShortcuts::appShortcuts()` by `AppShortcut::action`. It returns null when there is no match, and then the Say line is skipped. Each phrase goes through `EnlargeShortcuts::spoken` and sits in curly quotes, separated by ", ". This means the CLI names have to match the `action` strings in the shortcut table exactly. I need to check that table for "enlarge", "convert", "remove-background" and "enhance". I'll order the CLI table to match the shortcuts, with a comment saying so. The closing "Every action" block keeps the same wording and only changes in how its string literal is split.

Tests should pin several things. The help lists all four actions in shortcut order, and each action with a shortcut has a Say line containing its spoken phrases. `remove-background IMAGE` without `--background` fails with the usage message. An unknown option to either new action is reported. `enhance` with any option fails. A successful remove-background run names its output "-cutout.png" for `none` and a JPEG extension for white and blur, which comes from the intent's `perform`. The `--output` handling for the new actions should behave exactly as it does for enlarge.